Mail that is deleted for good never gives its space back: the store's data file only grows, and the command-line tool offers no way to shrink it. Users with long-lived stores watch disk use climb even after emptying folders. I want a tool command, `compact`, that rewrites the store without the dead space and then reports success. On failure it should explain why, for example a read-only or damaged store, and give the same advice as other writes.

Today the tool's commands cover folders, list, mkdir, import, cat, rm, mv, check and recover, and none of them reclaims space. The namespace's CompactAll exists, but its body is a stub that returns S_OK without touching the store. The real work belongs in the store layer. There, Compact writes the live sources into a new data file generation and switches to it with one journal entry, holding the writer lock while it does. So the tool side stays thin. I add a Tool::Compact that calls client_.ns()->CompactAll(0) and, on a failing HRESULT, goes through Fail with HresultText and WriteAdvice, the same way other writing commands report errors. On success it prints a single line.

The command takes no arguments, so its entry in Commands() uses min and max words of 0, like check and recover. The dispatch in Run has to match it before anything reads w[0]; I put it right after folders. The usage text gets a line explaining what the command does. Other processes holding records from before the switch will see ReadSource return -1 and must list the messages again. That is the store's contract and needs nothing from the tool. A test should pin down a few things. Compact after deletions leaves every live message readable through cat. A damaged store makes compact fail (probably with advice to recover first). A read-only store fails cleanly. Compact on a healthy store exits 0 with its message.